The seed writer for the fuzz targets only fills the dbf/, expr/ and mdx/ corpus folders. The memo-file and delimited-import fuzz targets now exist but have no starting inputs, so fuzzing them begins from nothing and rarely gets past the first checks. The writer should also produce seeds for them. For memo, that means one valid memo file per layout the engine reads (dBASE III, dBASE IV, FoxPro), made by the engine itself. For import, that means delimited texts covering the awkward cases. These corpora let the new targets reach deep code quickly and give reproducible starting points.

Today main() creates the dbf, expr and mdx subfolders and starts the engine with errors raised. Inside a try block it writes engine-made tables and indexes, then writes hand-made expression texts outside it. The targets list now includes FuzzMemoFile and FuzzDelimitedImport, under the folder names "memo" and "import". So the writer has to create both folders and fill them, and the header comment should list the new kinds of seeds.

For memo seeds I don't want to hand-assemble block layouts. The target reads its input as the file beside the fixed memo table from the fixture code, so the best seed is exactly what the engine writes for that table. I'll add a helper, MemoSeed. It calls fuzz::WriteMemoTable into a scratch folder, reads back the file named by fuzz::MemoFileOf, and prepends one byte naming the MemoKind. It then saves the result and deletes the table and memo file. The target takes its first byte modulo 3 to pick the layout, so casting the enum to char only works if Dbase3, Dbase4 and FoxPro map to the right residues. I still need to check that against the fixture header. An empty memo file would make a useless seed and hide a fixture regression, so the helper throws EMorvaneError, which the existing catch turns into exit code 1. Reading the file needs istreambuf_iterator, hence the iterator include. The scratch folder sits under corpus/memo/work and is removed afterwards, so only the three .bin seeds remain.

Import seeds are plain text, so they can be written after the try block next to the expression seeds. Each starts with the conventions byte that import_target.cpp interprets. The import table's columns in order are QTY, NAME, POP, RATE, RATIO, BORN, OK, NOTES (which takes no value), CODE, BIG and CITY, so the lines follow that order.

The census seed is ordinary CRLF data with the hard cases mixed in:
- an empty date
- an impossible date (20100229)
- an ISO-like date
- boolean letters such as y and ?
- exponent and leading-dot numbers
- leading zeros
- trailing empty fields

The quoted seed covers quoted fields with embedded commas and doubled quotes. It also has spaces and tabs around values, blank lines, a CR-only line end, a line with too few fields and one with far too many. Two 300-character fields stress length handling, and data after a 0x1A end mark should be ignored. The refill seed repeats the first two census lines behind 0x80, then a quoted version of the third. The intent is for those lines to run across the end of the import's file buffer. I still need to confirm in import_target.cpp that this byte really selects that behaviour. The German seed uses 0x69 for decimal comma, convention 4 dates with the century, and ANSI tables. It carries ü and ö bytes, dotted thousands, J/N booleans and an impossible 31.02.2011.

Memo seeds will push the target into dBASE IV header updates with odd block sizes. The counter at byte 32 there must not be written when the first block starts before byte 36. That is handled in the memo code, not here, but these seeds should exercise it.

As a check, running the writer should leave the three memo files, each non-empty with the right first byte, plus the four import texts, and no work folder. Both new fuzz programs should then run over their corpora without a crash and meet their invariants. For memo, memos stored before a write must read the same after it. For import, the exclusive, shared and indexed imports must leave the same bytes.